In the prices dialog, large amounts get cut off at the front. A list price of 10,000,000,499.00 displays as 0,000,000,499.00, which is misleading. Every price should show in full, up to the largest total the dialog can produce. Also, pressing Tab currently stops on the read-only boxes that hold worked-out figures (less VAT, the capital contributions, the two totals). Tab should only go round the boxes a user actually types into. Clicking a worked-out box should still work, so people can copy a figure.

In frmAccessories::Build, both the editable money boxes and the locked, calculated boxes get a fixed width of 90 pixels. That is too narrow for eleven-digit figures with separators and pence, so the leading digits fall outside the box. Growing the number to some other constant would break again under a different font, so I'll measure instead. I'll use the frame's fontMetrics horizontalAdvance of "99,999,999,999.00", plus 16 for the frame and margins. That covers three ten-digit amounts added up, which is probably the biggest total. For the locked boxes, I'll set the focus policy to Qt::ClickFocus. That drops them from the Tab chain but still lets a click focus them for copying. Taking focus away completely would block that. The wider boxes may push the grid wider, so I need to check that nothing else in the dialog gets squeezed.

The test sets a list price of 10000000499.0 and a purchase cost of 9999999999.0. It then checks that txtVehicleListPriceActual and txtTotalList show "10,000,000,499.00" exactly, and that test_support::CutOffControls reports nothing. Next it starts at the list price box and presses Tab thirty times, recording each focused widget. That run must reach txtAccBefore and must never land on txtlessVat, txtCapitalCont, txtCapitalCont2, txtTotalList or txtTotalPurchase. The window is made active first so the focus changes actually happen.